The icon reader lets images pile up until their decoded pixels together pass 64 Mi, which is far more memory than any real icon needs, so the cap should be lower. The BMP, JPEG and GIF exports also repeat the same check, flatten and save steps and should share them.

Today MaxIconPixelsTotal is int64_t(64) << 20. Loading, icon previews and the readers of icon libraries all stop adding images once that total is passed. A 256 x 256 image is only 65536 pixels, so int64_t(16) << 20 still leaves room for a few hundred images of that size while cutting the worst-case memory by four. A test should build a file whose total goes past the new cap and check that reading stops adding images there. Previews and library readers apply the same cap, so they probably need a look too.

ExportBmp, ExportJpeg and ExportGif each check HasPixels, call FlattenOnWhite, encode and then call SaveBytes. I am adding one private helper that takes the encoder as a plain function pointer. Captureless lambdas convert to that type, so the header needs no extra include. JPEG keeps quality 90 inside its lambda. BMP swaps out the ByteWriter buffer, and I need to check that Buffer() returns a mutable vector. Tests should confirm that an empty format still gives TextNoImage and that a failing encoder gives TextEncodeError.